When items are moved into a cabinet whose data file cannot be saved, they can end up on no disk at all. This happens when they are dragged in from another cabinet or cut and pasted. Two cases cause it: something such as a folder now stands where the target's file goes, or the target was unreadable when it was loaded. The source cabinet only holds on to them until its own next save. The wanted behaviour is that such items go back to the cabinet they came from, into the categories they left. That cabinet's file should keep each of them exactly once, and the user should be told which items stayed where.

Today the data file records only which source cabinets items were dropped from, kept as QPointers in arrivalSources. itemMoved receives just the old and new views. When the model resets, saveArrivals tries saveNow. If that fails, it returns, on the assumption that the old files keep the items until their own saves. That assumption is wrong: the items now sit in the target's view, so the source's next save writes them out, and the only copy left is in a cabinet whose file cannot be written. Pasting has the same gap, because itemsPasted gets only the clipboard bytes and nothing about which items landed here.

To send items back I need to know each item together with the shelf, category key and position it left. So itemMoved takes the item, the old category key and the old position, which the view's itemMoved signal already carries. I replace arrivalSources with a list of ItemsSentBack::Return entries, and saveArrivals gets that list and calls ItemsSentBack::send on failure. The home is stored as the shelf rather than as the data file. The source file is looked up again at reset through ShelfParts, skipping homes that are gone and de-duplicating, so dragging several items from one cabinet still saves that source once. For paste, ShelfPaste compares the set of items before and after and passes the new ones to itemsPasted. I compare item pointers rather than the old count, so only the actual newcomers are sent back. Whatever itemsPasted does with that list on failure still needs a look.

The test should cover both drag and cut-and-paste, each with a folder placed where the target's file goes and with the target unreadable at load. It should check that the items are back in their original categories, that the source's saved file lists each item once, and that a notice names what stayed. Cleanup must clear the failed-save state afterwards.